A program that looks at the keyboard between two questions can lose or garble what the player types. A loop such as `while scancode() <> 0 : sync : endwhile` before an `input` drops characters typed ahead during quick, overlapping typing. After a loop ends on `return key()` or `inkey$()`, the name typed right after Return can come back incomplete, especially at slow frame rates. Reading or clearing `entry$()` also throws away typed-ahead input. The wanted behaviour is narrower. Only the key the program actually saw, and only while it is still held when the question begins, should be kept from answering. A key typed long before the question should not answer it either. Everything else must arrive whole.

Today the typed-character queue has one blunt tool, `Claim()`. `inkey$()` calls it when a character is there, `entry$()` calls it unconditionally, and `scancode()` calls it whenever it finds any key held. The existing test pins this down: after `e$ = entry$()` or `k = scancode()` the `x` typed earlier no longer reaches `input`. That fits a single look. It breaks the idioms people actually write between questions. A loop that spins on `scancode() <> 0` while the player types quickly, with key presses overlapping, keeps finding something held, so everything typed ahead is discarded. Likewise, if a `return key()` loop ends and the frames are slow, the name may already have begun by the time the Return is noticed, and a blanket discard of the queue can eat its first letters.

The cause is that "the program saw a key" is recorded as "throw away the queue now". It should instead record what was seen and decide at the moment a question begins. So the queue needs timestamps on each character (the pump passes `NowMs()` to `Add`) and a step run when a question starts, `BeginQuestion(now, keyboard)`. That step keeps what was typed for this question and drops what was not: a character the program took via `inkey$()`, a press a key-state function found held, a press `scancode()` found held that is still down, and anything typed long before. `scancode()` reports the code it found via `SawHeldKey`, and `inkey$()` marks only the newest character via `SawNewestCharacter`. `entry$()` stops touching the queue at all, because reading the entry buffer says nothing about the next answer.

The "still held" test is what separates `k = scancode() : wait 300`, where `x` should survive, from plain `k = scancode()`, where it should not. It also needs the key named in the keyboard state to match the key in the window's events, so the SDL key map needs a check that every numbered key's scan code leads back to its number. `BeginQuestion` in the runtime polls the keyboard first if a poll is due, so "held" is current. A key-state function, by contrast, drops its press even after a wait, since the program explicitly asked about that key.

The input line calls `BeginQuestion` only when it starts a fresh line. `wait key` needs the same, but only once per wait, so it gets a `wait_key_asking` flag. `WaitForRelease` returns true when the wait completes so the flag can be cleared. Both flags are reset in `RunMessageLoop`. `wait mouse` is adjacent: a click quicker than a frame should count, so presses get counted in `MouseButton`.

For tests, I rewrite the single-look table. Its comment gives the timing: `x` typed 100 ms after start and held 400 ms, then `ok` at 700 ms. The cases cover `scancode()` with and without a following wait, `key state(45)` with a wait, `entry$()` and `clear entry buffer` now keeping `x`, `wait 700` keeping it, and `wait 1200` dropping it as too old.

I add a second test that drives real finger presses through both the window events and the headless keyboard, at gaps from 5 to 100 ms. It covers five idioms. The first two are the `scancode()` drain loop with overlapping presses, and a `return key()` loop with `sync`. The third is a `return key()` loop with `wait 250` frames, so the Return is seen only after the name has begun. The fourth is a second loop waiting for Return to be released, and the fifth is an `inkey$()` loop. Each must print the expected answers whole at every pace.